When a slot is built on a card that has no data-object application, and another application later writes the first data object (creating that application), a login in this module never sees it. The login should look for the application again and read its files, so the new data objects appear without restarting the module. On a card that still has none, the login should add only that lookup.

Today the login test for a card without data objects expects only the VERIFY (0x20) and nothing after it. That fits the current behaviour, where the slot rereads the data-object application after a login only when the build found one. If another application creates the application later, say on a Morvel card, this slot stays blind to it. A companion test elsewhere installs the data objects after the slot is open and expects the login to report every file.

The fix is for the login to select the application by name (SELECT, P1 0x04, with the data-object AID) even when the build found none. I want a SELECT by AID rather than by a file ID, because the DF's FID alone says nothing about whether it holds that application. I'll rename this test and make it expect exactly VERIFY then SELECT, with the SELECT's P1 checked against 0x04 and its data against simcard::ids::kAidDataObjects. That pins down that a card that still has no application costs one SELECT and nothing more, with no reads. The comment about the second authentication belongs to the next test, so it moves down to it.